Filling a list or a popup menu with many rows from a script is very slow. Each row added to a list updates the scroll bar and repaints the pane right away. Each row added to a popup menu makes the native control redraw. So a loop that adds a hundred thousand rows pays for a hundred thousand scroll-bar updates and redraws. Reloading a bound list from its provider also builds its rows one by one. A large batch of row changes should cost roughly one scroll-bar update and one repaint. The display must still come out correct when the application returns to the event loop or when a paint arrives earlier.

Today `ListPane::RowsChanged` clamps `firstVisible_`, `anchor_` and `focusRow_`, then calls `UpdateScrollBar` and `Invalidate` on the spot. Anything that changes the count pays for a `SetScrollInfo` and an invalidation every time, which is probably every add, insert or remove. `ReloadFromProvider` makes this worse by calling `model_.addRow(nullptr, kPlainRow)` n times. `ApplyFont` repeats the same pair of calls inline. Scrolling already uses a cheaper pattern: `ScrollTo` accumulates `pendingScroll_` and queues itself through `queueDeferredUpdate`, and `RunDeferredUpdate` later does a single `ScrollWindowEx`.

I'll apply that same deferral to row changes. `RowsChanged` will keep its clamping but only record that a scroll-bar update and a repaint are owed, then queue deferred work. A small helper will refuse to queue while the pane is closing or already queued. `RunDeferredUpdate` will settle the debt. A paint can arrive before the loop's pass, so `DrawContent` will also update an owed scroll bar first, as long as the pane isn't closing. A public `BringUpToDate` lets callers force the update when they need it now. `UpdateScrollBar` clears its own owed flag, so a direct call also counts as payment. For the provider reload, a bulk `appendEmptyRows` on the model resizes the vector once instead of n separate adds.

I considered `WM_SETREDRAW`, but it only suits the popup. There the cost is inside a native combobox, so the popup holds redraw off from its first row change until its deferred update, then turns it back on and invalidates once. The list draws itself, so flags are enough and avoid sending messages to the window. A batch API for scripts was the other option, but existing scripts add rows one at a time, and that pattern is exactly the one that needs fixing.

There are a few interactions to handle. If `ScrollTo` runs while the scroll bar is owed, its `SetScrollPos` is wasted, because the pending `SetScrollInfo` sets the position anyway. I'll skip it in that case. If a scroll and a row change land in the same pass, `ScrollWindowEx` would shift pixels that are about to be invalidated anyway. `RunDeferredUpdate` will check whether a repaint is owed before paying and skip the blit if so. `ApplyFont` changes `rowHeight_`, which changes how many rows fit on a page. It should go through `RowsChanged` so `firstVisible_` is re-clamped, rather than duplicating the old pair of calls. Teardown needs a look: the popup now unqueues itself there, and I should check that a list pane queued at close time is also removed or ignored.

A test should show several things. Adding many rows to a list leads to one `SetScrollInfo` and one full invalidation after the deferred pass. A paint that arrives first still shows the correct scroll range. A scroll plus a row change in the same pass produces a full repaint with no `ScrollWindowEx`. A closing pane queues nothing. Changing the font re-clamps the first visible row. For the popup, many adds should mean one `WM_SETREDRAW` off and one on.